Huge pages are withdrawn as soon as one of them comes dear: any single fault-in above the fixed limit takes the offer from the blocks offered lately and stops new offers for a while. But the host keeps most recently freed memory and only reclaims a block here and there, so one dear page is usually a one-off. Giving up at the first one makes a large OBJ import noticeably slower. Huge pages should be kept through an occasional dear page and given up only once dear pages come one after another. A host that starts reclaiming must still be noticed quickly, even after a long cheap run.

Today faultInTimed times the fault-in of a range on the thread CPU clock and compares that time with kDearHugePageNs (1.5 ms). If it is over, withdrawHugePages runs at once. The decision rests on a single page. The file's own numbers show why that is too eager: a huge page the host still holds costs about 0.25 ms, small pages for the same 2 MiB about 0.6 ms, and a reclaimed huge page about 5 ms. One reclaimed block among many cheap ones is still a net win, and giving up on it costs the whole import its huge pages. The comment I'm adding records a 100 MB OBJ import that took 0.13 s with huge pages and 0.15 s when they were given up at the first dear one.

So I want a running account, not a threshold. Each page is charged against what small pages would have cost, about 0.75 ms. Cheap pages pay back the debt, and huge pages are given up once the debt passes an allowance a little above one dear page, 5 ms. The balance stays at or below zero, so cheap pages can never build up credit. A simple count of dear pages, or a higher threshold, would either miss a slow trickle of reclaims or let a long cheap history hide a host that has just started reclaiming. With the clamp, two dear pages in a row always trip the account. Ranges under 0.1 ms were mostly faulted in already and say nothing about the next page, so they must neither pay nor charge. The account resets after giving up. It is shared by every thread that faults pages in, so it lives in Offers under its mutex. The header comments on faultInTimed and withdrawHugePages need rewording, and the existing withdrawal test should be renamed, since the dear page no longer withdraws the offer by itself.

A table-driven test should pin down where the giving-up happens. Two dear pages three cheap pages apart should give up at the second one. Two dear pages in a row should give up at the second. Two dear pages with ten cheap pages between them should never give up. The same pair separated by already-faulted ranges should give up at the second. Long cheap runs should never give up, and a single very dear page should give up at once. The test should also check that a hundred cheap pages buy only one dear page, and that the account starts afresh after giving up.